The connect sequence's system-variable query reimplements by hand the queue-then-wait-for-reply steps that every other command gets from `runCommand`. The copy can drift from the real path. Both should share one implementation so behaviour and error handling stay identical.

`runCommand` fetches the published `ReaderPump` and fails if there is none. It then calls `queueCommand`, returns early on error, optionally reports through `queued`, and goes on to wait for the command. `querySystemVariable` cannot use it because it runs on a pump that is not yet published. So it calls `pump.queueCommand` itself, then `cmd.waitReady()` and `cmd.getError()`. That is a second copy of the same logic, and it already differs from `runCommand`'s shape.

I'll split `runCommand` at the point where it has a pump. A new private static template takes a `ReaderPump&` and holds the queue-and-wait body. `runCommand` becomes a lookup plus a forward to it. It can be static because it never touches `this`. `querySystemVariable` then calls it with no `queued` pointer, using the default null, and reads `cmd.result()` only on `NoError`.

While I'm here I'll drop dead code: `isShuttingDown` and `validateDownloadedTable`. I also want to remove the `isRunning` early return after the assert in `start`, and the `item.fail` null checks in `complete` and `completeWithError`. Before removing those checks I need to confirm that every queue path sets `fail`.

Tests should cover three things. The connect sequence still reads system variables correctly. A `queueCommand` error comes back without waiting. Ordinary commands still report `queued`.